The progress line still reports two separate phases, "Reading <log>" and then "Writing the scenario", with record counts. The run now converts in a single pass, so the line should say "Converting <log>" and show bytes done of the total, the percentage, rows produced, speed and time left. When an output has failed and the run is only held open, the line should say why. On a narrow terminal the line is simply chopped at the right edge today, which loses the percentage and the time left first. Those two matter most and should be the last to go.

Today `progressText` branches on `snapshot.phase`. While reading, it prints "Reading <name>: " and byte amounts. While writing, it prints "Writing the scenario: " and record counts with a "records" suffix. It then adds a rate and, when a total is known and the work is unfinished, the time left. Any overflow is handled at the very end: if the byte length exceeds `width`, the string is resized back to a UTF-8 lead byte. That compares bytes, not columns, and it always drops the tail. The tail is where the share and "left" text sit, and a long log name pushes them off first.

The snapshot is changing to match a single conversion pass. `phase` goes away. `done` and `total` are always bytes of the log. A `rows` count and a `held` state come in, the latter saying which output failed: configuration, scenario file, skip report, or nothing. The header struct and its comment change with it. Whatever fills a snapshot from the run's progress probably needs a look so that it sets `rows` and `held` and stops setting a phase. Old callers that pass `Phase` will no longer build.

I will compute the pieces once (amount, share, rows, speed, time left), each empty when there is nothing to show, and join the non-empty ones with ", ". The verb is "Checking" when the configuration or scenario file is held, because then nothing is being written. In that case rows are left out, since there are none to count. Otherwise the verb is "Converting". A held state adds a parenthesised reason after the name. Only the two that block the output mention that Ctrl+C ends the run.

For fitting, I want to degrade in steps rather than chop the end. I will try the fullest tail first, then drop the speed, then the rows, then reduce the amount to just the share (or keep the amount when there is no total, as with a pipe). For each tail I first try the name as it is. If that is too wide and at least 12 columns would remain for the name, I shorten the name in the middle with "...", which keeps both the folder start and the extension. All tails are tried with the reason before any are tried without it, so the held failure is the last thing dropped before the name itself. If nothing fits, the barest tail alone is cut to width with `cutToWidth`. Widths use `columnsOf` rather than `size()`, except for the ASCII verb.

The middle shortening needs care with edges. If the text already fits, it returns unchanged. At a width of 3 or less it returns only dots. Otherwise it keeps width − 3 characters, split with the extra one at the front, and cuts only at UTF-8 lead bytes. It counts characters as one column each, which is probably fine for log names but assumes no wide characters. I will expose it in the header because it is a useful helper and easy to test on its own. With the 12-column floor, the back part is never empty in the progress line, but the helper still handles `back == 0`.

Tests should pin the full line with rows and speed, singular "1 row", the pipe case with "read" and no time left, zero progress, a finished run with no "left", and `doneBefore` affecting the rate. They should also cover the Configuration hold (Checking, no rows) and the SkipReport hold (Converting, with rows). Narrowing cases should show, in order, a middle-shortened name, the speed and rows dropped, the share-only tail with a shortened name, the tail alone, and a final hard cut at a tiny width.